The main window sets its own background colours but leaves the text colours to the desktop theme. Under a dark or high-contrast theme, some text ends up light on light or dark on dark. Every widget's text should read on its background at a contrast of at least 4.5:1, whatever the desktop palette.

Today the form copies the desktop palette and overrides only Window with silver, so text colours come from whatever theme is active. The command groups' grey of 128,128,128 also falls short. White captions on it reach only about 3.9:1, under the 4.5:1 target. The same grey doubles as the locked-field text on silver, and that pair is weaker still. My fix is to split these roles. Groups and language names get a darker grey, 112,112,112. Locked text gets its own darker colour. The window takes a full fixed palette in place of one patched colour.

In this test file, the inspector tests compare the page's Window colour and a grabbed pixel against a hard-coded 128,128,128. Those checks should now point at look::kGrey, so they follow the shared constant and don't break when the shade changes. The palette-wide contrast check belongs in the main-form tests, run under default, dark and high-contrast desktop palettes.